The class declarations in this header put their public, protected and private access labels flush at column zero. Other code in the project probably indents these labels by two spaces, and the formatter configuration may expect that too. The mismatch makes the header look out of place and produces whitespace churn whenever the file is formatted. The labels should follow the same indentation convention as the rest of the codebase, with no change in behaviour.

Today TintSwatch, TSamplingTimer and TTintsnatch4 each have their public, protected and private labels starting at column zero. The members beneath them are indented four spaces. The request is purely about layout: the labels should sit at a two-space indent, halfway between the class keyword and the members. That is a common style, and it is probably what the project's formatter setting (an access-modifier offset of minus two against a four-space indent) produces. Nothing about declarations, ordering or visibility changes, so no compiled output should differ.

I am only re-indenting the access labels and leaving the member lines, comments and braces alone. Reflowing other lines would bury the intent in noise. I need to catch every label in the file, including any in the large TTintsnatch4 body, so a search for labels at line start is worth doing. Whether the other headers already follow this convention, and whether a formatter config exists that should be run instead of hand edits, still needs a look. If the formatter is the source of truth, running it and confirming it yields exactly this indentation is the right check. There is no behaviour to test; a successful build and an unchanged formatter check are enough.